Program names for module channels are wrong on loops where a channel answers at its own loop address rather than sharing the module's address. Today every channel comes out as the module's address plus ".n", for example "C1L2M5.2". On such a loop the program should instead say "C1L2M6" for a module at 5. Getting this right matters because the names appear in program text and in the list of programs stored empty, so the wrong form points at a point that does not exist.

Plant::programName builds the name from the cpu, loop, family letter and p.address(). It appends "." plus getSubIndex() whenever the sub-index is positive. That is correct for a channel that shares its module's address, but not for one whose record class is DeviceRec::CLASS_CONSECUTIVE. Such a channel takes its own loop address, at the module's address plus (sub − 1). I'll base the decision on the channel's recordClass() and not on the protocol number. The record already states the addressing, so the naming will follow the data even if a protocol's behaviour is defined elsewhere. In that case the address becomes address() + (sub − 1), the suffix is dropped, and the letter stays 'M'. Sensors and channel-less modules (sub 0) keep their current names. This means including DeviceRec.h in the plant source. The header comment for programName should also mention the new "C1L2M5"-style form.

The test should build a typed sensor and a typed module at address 5 and check four names. A protocol-1 sensor gives "C1L2S5". A protocol-1 module gives "C1L2M5". Channel 2 of the protocol-1 (ADV) module gives "C1L2M5.2". Channel 2 under protocol 2 (VARN) gives "C1L2M6". That pins down both the suffix and the address offset. The test file needs plant/Plant.h.